Sorting a list by a float or 32-bit integer key packs each key with its place into one 64-bit number and then runs a general comparison sort over those numbers. That cost is paid in full even when the list is nearly in order, for example right after it was sorted by a related key, and long lists pay comparison-sort cost where their fixed-width keys could be sorted more cheaply. The goal is faster sorting for long lists and nearly sorted lists. The result must be exactly the same stable order, and lists with a NaN key must still be refused.

At the moment `PlacesByOrderedKey` builds each number with `OrderedBits(value)` in the high 32 bits and the index `i` in the low 32. It returns empty on NaN or when the list is longer than 0xFFFFFFFF, and otherwise calls `std::sort` on the numbers. The numbers are all distinct and the place breaks ties, so sorting them as plain integers gives the stable order. That part is correct. The problem is speed: `std::sort` gains nothing from input that is almost sorted, and it ignores that the keys are fixed-width and often share many bits.

I plan to move the sorting into a non-template function, `SortKeysWithPlaces`, which takes the vector and a mask named `varying`. I compute the mask during the loop that already runs: AND every key's bits into `allOnes`, OR them into `anyOnes`, and XOR the two at the end. That costs almost nothing, and it tells the byte sort which key bytes are identical across the whole list so it can skip them. A byte pass over a constant byte moves nothing. The function first tries insertion sort, which suits lists only a few places out of order. If that gives up, lists at or above `kByteSortFrom` (64) go to byte-at-a-time sorting, and shorter ones fall back to comparisons. I am choosing this over a pure radix sort because insertion sort is close to linear in the nearly-sorted case the sort passes produce. Radix sorting over the key bytes alone is enough because the numbers enter in place order, so each byte pass must be stable. With stable passes, equal keys keep their places ascending and the place bits never need sorting.

Edge cases to cover: an empty list, where `varying` is all ones, and a single item, where `varying` is 0, and the function should return without doing anything; all keys equal, which must leave place order untouched; negative floats and negative integers, which depend on `OrderedBits` already mapping them into unsigned order; and -0.0 against 0.0, whose ordered bits probably differ, so I need to confirm that matches what the comparison sort does. The NaN early return stays as it is. The comment on the wrapper that calls this needs updating, because it should no longer say "ordinary sort".

For tests, I want to compare against `std::stable_sort` on random keys. Lengths should fall just under, at, and above 64. Cases should include already-sorted lists, lists with a few swapped neighbours, reversed lists, and heavy duplicates, and each case should assert that the returned places match exactly.